Several test sources no longer follow the project's formatting style. Lines run past the usual width, loop bodies sit on the same line as their `for`, one-line helper functions keep their bodies inline, and trailing comments are aligned unevenly. Running the project's formatter over these tests produces a large, noisy reformat, and that noise then turns up in unrelated reviews. The wanted outcome is test files that already match the formatter's output, with every test case, value, expected string and comment unchanged. Test behaviour must stay exactly as it is.

These test files were written loosely. The feed tests pack three or more `cases[]` entries per row, some rows well past the width the rest of the code keeps to. The `for` loops put `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_LT` on the same line as the loop header. One `const std::string feed` built from several concatenations runs long, and so does the call to `parseFilterText` with its long literal. In the command-line cases, two entries, one of them with its own trailing comment, overflow the line. The other test files have the same habits: long `parseAttenuationTables` literals, the dense IASP91 reference table, a one-line `source()` helper and a long `makeChannel` signature. Nothing here is wrong at run time. The problem is only layout, and it makes any later formatter pass churn these files.

I'm not hand-tuning the layout into some compact form that I happen to like better. I'm taking exactly what the formatter produces. That means loop bodies go on their own indented line, short function bodies such as `source()` expand into braces, and long initializers wrap at commas. Binary `+` chains break before an operand. Trailing `//` comments get realigned to a shared column. Some results look a little odd, such as command-line case rows split into one field per line, or an IASP91 row wrapping so that a `// T` or `// J` marker sits after only the row's last element. I accept that, because reverting them by hand would just be undone by the next format run. Another option would be to fence these tables off from formatting with disable markers. But that leaves the dense rows over width and hides them from future cleanup, so I'm not doing it.

The main thing to watch is that only whitespace and line breaks move. I need to keep each `{fn, value, text}` triple, each command-line case and each IASP91 `{phase, depth, x, seconds}` intact, with its order kept. Trailing comments carry meaning: "-l after the URL", "no magnitude key", the kilometre notes on `near`, `far` and `unknown`, and the rounding note in the attenuation lookup. Each has to stay on the line of the entry it describes. In the IASP91 table the source markers end up after the wrapped remainder of each original row, so I'll check that every marker still closes the group it labelled. String literals with escapes and `\r\n` must not be split or touched. The scanner feed's concatenation order matters because the test feeds that string to the scanner piece by piece.

The `for` body changes are safe in C++ because each body is a single statement. Moving it to the next line doesn't change scoping. The nested `lat`/`lon` loops also keep their single-statement bodies. A streamed `<< c.value` or `<< "sensitivity only for displacement"` that ends up on a continuation line still attaches to the same assertion.

Nothing outside the tests needs to change. I'm assuming the formatter configuration in the project is what defines the target, and it's probably worth a look to confirm these files were simply missed rather than excluded on purpose. Other test files may need the same treatment, and I'll run the formatter across the whole test tree rather than pick files.

For verification, the suite should build and report the same set of tests, with the same case counts and outcomes, as before. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.